The note-line captions ("Operator Name/Code", "Division", "Km. Post" and the rest) are hard-coded English, so they stay in English on screen even when the application runs in another language. They should be translatable in the note-lines panel and wherever the screen lists them. The printed report and the table files must keep the fixed English headings, because other tools and existing files depend on those exact texts.

At present kNoteCaptions is a plain array of C strings. The same array feeds three places: the note-lines panel, which wraps each entry with QString::fromLatin1 to make its caption label; the overview column list, which uses the entries as note column headings; and probably the report. Because one array serves both the screen and the files, I can't just translate the entries in place. Doing that would change the file headings with the locale.

So I keep the array's contents unchanged and mark every entry with QT_TRANSLATE_NOOP under the "NoteLines" context. lupdate then picks up the strings while their runtime value stays the plain English text. I also add noteCaptionLabel(int line), which calls QCoreApplication::translate with the same context, and the screen uses that. I add a comment on the array stating that it is fixed for the report and files. The line index is cast to std::size_t with no bounds check, so callers have to pass a value from 0 to kNoteLines minus 1. The panel's loop and the overview's note offset both stay within that range.

The panel swaps fromLatin1 for noteCaptionLabel(n). Its SAVE button gets tr() while I'm in there. The overview keeps fromLatin1 for its stored headings, and overviewColumnLabel sends note columns to noteCaptionLabel. A test should check two things. kNoteCaptions and the overview headings must stay byte-identical to the English texts. With a translator installed, noteCaptionLabel must return the translated text, and with none it must return the English text.